In record mode, start-up checks that the song file decodes, and then the sound analyser opens the same path a second time to play it. If the file is replaced or removed in between, the movie gets different sound or none at all, even though the check passed. The song that was checked should be exactly the song that plays, from its start.

Right now SongDecodes opens the song through OpenSong, reads a few frames, and throws the decoder away. CGlimraApp::Init only keeps the yes/no answer. Later, CSoundAnalyzer::OpenSong calls platform::OpenSong on the path again. These are two separate opens, so the check says nothing certain about what plays. I could reopen and check a second time, but that only narrows the gap. The better fix is to keep the checked decoder and hand it to the analyser. For that it has to give back the frames it already read, at the start of its first real reads. Until those frames are used up, GetPositionSeconds has to report the position a fresh open would after the same reads, and the end-of-song result of -1 has to behave the same as on a fresh open.

SongDecodes can then be a thin wrapper over the new open. The analyser needs SetSong, which is taken only before its input opens. Its OpenSong should use the handed-over song when there is one, and record failure in a flag. Paths should go through QFile::encodeName instead of toUtf8, so the bytes match the file name. Edge cases are a song shorter than the first read, and reads that are smaller or larger than the buffered frames, for both WAV and module files. A test should delete the file after the check and put text in its place. It should then compare every read, every position and the end against a plain OpenSong of the original.